The zero-period CSV test in the log-file tests has one call to csv(file("zero.dcc", concat(...)), &outcome) that runs well past the project's line-length limit. Please reflow it so it matches the formatter's style and reads cleanly, without changing what the test checks.

In CsvStopsAtAZeroPeriodWithTheRowsBefore, the whole expression sits on one line: csv wrapping file("zero.dcc", concat({...})) plus the &outcome out-parameter. That includes a two-byte header and four frame(...) calls, two of them with a period of 200. The line is far too long. The same frame sequence probably also makes it hard to read which row the zero period stops at. This is only a formatting problem. Nothing about the behaviour being tested is wrong.

I am breaking the line the way the formatter would. The file name stays on the line with the file call. The concat list goes on its own continuation line, aligned under file's arguments. &outcome goes on the last line, aligned under csv's first argument. The frames keep their exact order and values, so the assertions stay the same: zeroPeriod is true, bytesDecoded - 1 equals 2 + 27 - 1, and the CSV text is the header plus one row. I am not pulling the byte vector out into a named local. That would be a structural change to the test rather than a reflow. The test should still pass unchanged afterwards.